A filter's kind is decided today by looking for a kind's prefix anywhere in a text's first comma-separated field, with exact letter case. So "XEQ-1" counts as an EQ, "; EQ-1" (a comment) counts too, "HPB-EQ-1" goes to whichever prefix comes first in the parameter file's order, and "eq-1" or "Hplr-2" is recognised as no kind at all. The kind should follow the label the way a person reads it: the first word, after leading blanks, tabs and byte order marks, begins with a kind's prefix in any letter case.

At present, LabelHasPrefix takes the label of the text (LabelOfLine, which strips byte order marks) and checks whether it contains the prefix anywhere, case-sensitively. FindLabelKind returns the first kind, in the parameter file's order, whose prefix the label contains. That is why the current test expects "XEQ-1" to be EQ, "eq-1" to be nothing, and "HPB-EQ-1" and "ALPS-VQHP-VQLP-1" to fall to EQ and VQLP. Reading field 0 as a substring is the root cause. Any text that happens to hold a prefix gets a kind, and a prefix written in lower case is missed.

I want the decision to rest on the first word: skip blanks, tabs and whole byte order marks, then take characters up to a blank, tab, comma, semicolon, colon or line end, and ask whether that word begins with a prefix, ignoring case. Since no prefix begins another, at most one kind can match, so the parameter file's order is no longer needed to break ties. The order test keeps its checks on the order itself, but two-prefix labels now go to the prefix they begin with, HPB and ALPS.

Edge cases the tests should pin down: " EQ-1", "\t EQ-1;2.0" and "EQ-1: 2.0" are EQ. "XEQ-1" and "; EQ-1" are none, and "1.0, EQ-1" stays none. "eq-1" is EQ and "Hplr-2" is HPLR. A partial mark "\xEF\xBB" before "EQ-1" now yields no kind, because those bytes are text of the label and start the word. The header comments need rewriting to match. The hand-written parameter-file test changes too: "XEQ-7" and "HPLR-LPB-1" become no filter, "eq-5" becomes EQ-5, "; EQ-6" is a comment, and labels are read without surrounding blanks. Other readers of filter lines probably need a look for the same rule.